On Windows the test sandbox only uses plain ASCII folder names, so a backend that mishandles non-ASCII or blank-containing paths would go unnoticed. Windows tests should run the engine under data and resource folders with Cyrillic letters and spaces. The engine_exe note should also mention the platform's executable suffix.

Today EngineSandbox builds data_dir() as root() / "data dir" and resource_dir() as root() / "res". The first has a blank but nothing beyond ASCII. On Windows the narrow-string to path conversion goes through the active code page, not UTF-8. The headless backend now reads its arguments through platform::utf8_arguments. So the awkward case is a path whose bytes are not ASCII, and the tests never hit it. I'll give Windows folder names with Cyrillic letters and blanks. I'll build them with platform::path_from_utf8 rather than a plain string literal, because passing raw UTF-8 bytes to std::filesystem::path would be read in the code page and mangled.

POSIX keeps the existing names, since there bytes pass through unchanged. The engine_exe comment should now say that the name carries the system's executable suffix. Whether engine_exe appends ".exe" on Windows still needs a look in its definition. The test to pin down is a full run that reaches the fake engine and writes data with these Unicode folders. That shows the --data-dir and --resource-dir values arrive intact.